Answer verification accepts answers to queries whose title was cut short, even when the cut title fits several tracks equally well. A query like "Suite (Part" can match "Suite (Part 4)", and it can just as well mean "Part 5" on the same album. The verification should doubt such answers as "cut short: fits several tracks" and stop passing them as confident.

Right now answerDoubts gets a single callback, a TitleCounter, and the only thing it can learn from the catalogue is how many tracks and artists carry a title. That tells it nothing about the neighbours of the answer. It can't tell that a truncated "Decay" or "Suite (Part" is just as much a prefix of another track by the same artist on the same album. Adding a second bare std::function parameter would spread the catalogue's questions across the signature. So I'm replacing the parameter with a CatalogueFacts struct that holds titleCount plus an albumTitles function, which returns the titles on the answer's album by its artist, the answer's own title included. The header comment also has to list the new doubt text.

Every caller needs to change. The verifiedScore lookup in the track lookup fills albumTitles from the album's tracks, filtered to the answer's artist, and returns nothing when the album is empty. The test builds a CatalogueFacts whose albums always hold "Suite (Part 5)" and "Decay I". A test should pin down a few things. Cut-short titles that fit another album title get the new doubt. The answer's own title must not count as "another": fold and compare it so it is skipped. Confident cases, like a real remix prefix, still pass clean.